In the schematic view, junction dots in a window's static drawing do not show the colour of the wire they sit on. When a painter colours a wire red, the dot where another wire branches off it should turn red with it. Today it can stay a grey mark in the middle of a red line, which is misleading to a student tracing signals. A dot where a wire taps a bus should keep the bus's dark edge. A dot that is itself a named shape should show whatever its own painter sets.

Today the view paints each wire in the colour its painter writes through the form state's border colour. The unnamed junction dots are probably drawn in a fixed dark colour, and so are the named dot shapes whose own painter sets nothing. On a painted line that leaves a grey mark. A circuit check elsewhere is being taught to refuse grey dots on painted lines. The static drawing therefore has to colour unnamed dots from the painted wire they lie on, or the checker and the view disagree.

I let an unnamed dot follow a painted wire that passes through its centre. When that point is also on a bus, the dot keeps the bus's dark edge, because the tap belongs to the bus and not to the wire. A named dot is never recoloured from a wire, since its painter owns it. The alternative, colouring every dot from any painted wire nearby, would wrongly recolour bus taps and override named shapes. There is one edge case to watch: several painted wires meet at one dot, like W and T here. Both are painted the same, so either choice gives the same colour. Later I still need to decide which wire wins if their colours differ.

The test builds a small layout. It has a wire W with a tee wire T and an unnamed dot at their meeting. It has a bus M tapped by a wire U with a dot. It has a named dot shape D. W, T and U are painted ActiveColour. The test samples the dot's rim just past the wire stroke and expects red. It samples beside the bus tap and expects red to stay low. After setting D's border and fill to InactiveColour, it expects D to read blue.